The transfer log that the read, write and verify commands append to lives until the process exits. It is torn down during static destruction, outside any command's control. The log should open when a command begins and close when that command ends, so its work finishes while the command is still running.

Today Append keeps a function-local static ProgrammingLog, built on first use from whichever thread gets there first. It is destroyed only in static teardown, probably after the Qt application and anything the log leans on, such as its server connection or a pending move-aside, are already gone. I want each command to own that lifetime on its own thread. So I'm adding an RAII Session, non-copyable, that creates the log in a file-level pointer and deletes it on scope exit. RunRead, RunVerify and RunWrite each open one just before their transfers start. I prefer this to an explicit shutdown call, because early returns can't skip the close.

Append still runs from worker threads and only reads the pointer. That works only if every transfer has finished before the Session ends. It is worth checking that ReadEverywhere and WriteEach join their threads before returning. If Append is called with no Session open, it falls back to a temporary ProgrammingLog, so records are still kept. Tests should pin down that a record appended during a command gets logged and that the log is closed once the command returns. A test should also show that an Append outside a Session still returns the correct user message.